Config.ini is read by more than the main settings record, and the other readers do not yet read integer values the way the main reader does. An integer written in decimal, in hex after 0x or $, or with a sign, should read the same everywhere, and a non-integer should be recognisably invalid.

The header declares ReadConfig and SaveConfig for the settings record, plus helpers that convert dialog entries. It declares nothing that turns an initialisation-file value into an integer. Other code that owns keys in Config.ini needs this. If each owner parses numbers its own way, the same file can read differently depending on who opens it. A hand-edited "$1F" or "-0x10" might work in one place and silently become zero in another. I want one shared rule declared next to the config reader: decimal, hexadecimal after 0x or $, and an optional sign.

I return std::optional<int32_t> rather than an int with a fallback. That way each caller can keep its own default when the text is no integer, instead of confusing a bad value with a real 0. It means the header has to include <optional>. The readers of Config.ini elsewhere probably still need a look so they call this rather than their own conversion. Tests should cover plain and signed decimal, both hex prefixes, signs combined with hex, and empty or non-numeric text giving no value. They should also settle what happens with values that do not fit in 32 bits.